The node's eth JSON-RPC API has no EIP-1559 fee-market support in its read paths. Wallets and libraries call eth_maxPriorityFeePerGas and eth_feeHistory to price dynamic-fee transactions, and both fail today. Transaction objects returned by block-and-index lookups do not carry the block's base fee, so the effective gas price of a dynamic-fee transaction cannot be reported. There is also no way to ask the node to fill in a transaction's defaults, fees included, and get back the unsigned result and its encoding without signing it. The API should support all of this once London is active.

Right now the general service exposes gasPrice through the gas oracle's suggest(), and that is the only fee query. Transaction defaulting has been reworked to fill maxFeePerGas and maxPriorityFeePerGas from the oracle's suggestTip and the next base fee, and core::calcBaseFee now exists. The RPC surface still has no way to report any of that to a client. txAt builds a location with the hash, number and index but no base fee, so txJson cannot compute an effective price for a type-2 transaction included in a block.

For eth_maxPriorityFeePerGas I return ctx->gasOracle().suggestTip() as a hex quantity. If London is not active for the next block I return an error, because a tip means nothing before the fee market. I apply the same London check to feeHistory.

eth_feeHistory is the larger part. It takes a block count, which I accept either as a plain unsigned JSON number or as a hex quantity through decodeUint64. It also takes a newest-block tag and an optional percentile array. Each percentile must be a number in [0, 100], and the array must be non-decreasing; otherwise I return an error naming the offending value. I resolve the newest block to the head, an explicit number, or 0 for earliest. Anything above the head is rejected with both numbers in the message. The count is the minimum of the request, a cap of 1024, and last + 1, so I never walk below genesis. For each block I record its base fee, or 0 where it has none, and its gasUsed/gasLimit ratio, guarding a zero limit. Per-block rewards are only computed when percentiles were asked for, because that needs receipts. The response also needs one extra base fee for the block after the newest, which I get from calcBaseFee when London applies to that next block and 0 otherwise. The reward key is omitted when no percentiles were asked. A zero count yields empty arrays and an oldestBlock of 0.

For the rewards, I pair each transaction's tip, meaning its effective gas price minus the base fee, with the gas its receipt says it used. I sort by tip and walk the cumulative gas until it reaches each percentile's share of the total. That weights transactions by gas instead of counting them equally. An empty block yields zeros, and a missing receipt list is treated as empty rather than as an error.

eth_fillTransaction goes into the pool service. It decodes the arguments and defaults `from` to the first local account, or to the zero address if there is none. Then it runs fillDefaults and builds an unsigned Transaction from toFields with zero signature values. The JSON needs `from` set explicitly and `hash` dropped, since neither can be derived from an unsigned transaction. I return the raw encoding alongside it, matching what signTransaction returns.

Tests should pin down several cases. feeHistory should clamp the count near genesis and at the 1024 cap. Its baseFeePerGas array should have one more entry than gasUsedRatio. Percentiles given in decreasing order or outside [0, 100] should be rejected. Rewards from a block with uneven gas usage should be weighted by gas. Both new fee methods should error before London. fillTransaction should produce a type-2 transaction with the oracle's tip and no hash, and tx-by-index responses should now carry a correct effectiveGasPrice.